When the container writer encrypts an entry, the stream encryption asks the file system again for the original's size and position, though the writer has just opened the file and taken its size. The body should follow the size the writer already took, without asking again.

In encrypt_entry the original is freshly opened and its size is already held as `size`. Bwf_Encrypt nonetheless calls Fl_FileSize for its input size and Fl_Seek to learn the current position, then reads until that size. These are redundant queries. The stream could also end at a size different from the one the writer took if the file changed in between, and the writer probably records that size for the entry. The reader has the same issue for each body it decrypts.

Rather than adding parameters to Bwf_Encrypt, which other callers probably use, I'll call a crypto::encrypt_stream variant that takes the known size and position. I pass {size, 0} because the file was just opened at its start. Bwf_Encrypt keeps querying for its own callers. The verify path, which seeks back and compares, still needs to work as before. A test should check that the output bytes are unchanged, including for an empty file, where the loop never runs.